The suite for the window list helper (TWinList) should stay small and focused on the behaviours the rest of the code actually relies on: inserting and deleting shift later items, and capacity grows as intended. Today it also commits to how out-of-range indexes and identity lookups behave. That makes the suite harder to maintain without guarding anything we rely on. These checks should go as part of a wider test clean-up.

Two tests currently go beyond the list's core contract. The first feeds -1, 2 and the most negative 32-bit value to Items, Delete and Insert. It expects Items to read as nullptr and the contents to stay the same, and it skips Insert at 2 because Count is a valid insert point. The second adds two distinct ints with the same value. It checks that IndexOf compares by address, returns -1 for a pointer not in the list, and that Remove drops only the first match. Both fix edge behaviour in detail. I am trimming the suite in other files too, so I would rather delete them than reword them into weaker checks.

I am not changing TWinList itself, so whatever it does with bad indexes or duplicates stays as it is. I only stop asserting it. The helpers Make, P and ItemsOf are still used by the insert/delete and capacity tests, so they stay. Before deleting, I still need to check whether any caller relies on out-of-range reads returning nullptr or on Remove taking the first match. If one does, that guarantee belongs in a test nearer that caller.